The .3dm export row of the jobs benchmark does not measure the export the way users run it. Today it runs the export straight on the calling thread, with no progress and no stop. The edit panel instead runs it as the City's worker job, with its progress shown. The process CPU figure also leaves out the Node.js bridge that does most of the writing, because that process stays alive. I want the row to time the export as the edit panel starts it, with the bridge already up as the window leaves it, and I want the bridge's CPU counted.

Right now the benchmark's export row goes through runHere with a lambda that calls exportNetwork3dm directly and reports the megabytes written with "no progress, no stop". That path is not what the edit panel does. The panel hands the export to the City as worker work, through exportNetwork with its progress. The export now reports progress across its stages: describing the network moves it up to 8 %, the description's bytes up to 10 %, the bridge up to 95 %, and saving the file up to 100 %. A calling-thread run never sees any of that, so the row cannot show whether progress moves or where the time goes.

I will replace the row with a function that mirrors the other worker rows. It begins a Watch on city._progress, calls city.exportNetwork(path, 1.0, 0), and polls with the usual 1 ms sleep until the job ends or the cap is reached. If the job is still running at the cap, I mark the row capped, record progressAtEnd, end the watch, and call stopJob. Otherwise I wait for the City and end the watch. I wrap it in quiet(true/false) like the other rows, because the export prints its own "ok" lines.

For the note, the row can no longer assume success. If the City still says it is exporting or the file does not exist, I report the City's status text. Otherwise I report the size written. The row's note says "no stop" because the stop itself is not exercised here.

The window starts and warms up the Model3dmBridge at its own start. If I don't do the same, the first export pays for starting Node.js and loading rhino3dm, and the number would not match what a user sees. So before the watch begins I call warmUp and then waitIdle with a generous timeout of 600000 ms, so the warm-up is not inside the measured span.

The CPU gap is the subtler part. allCpuMs adds RUSAGE_CHILDREN, but that only covers children that have ended and been waited for, and the bridge is kept alive. I will read its time from /proc/<pid>/stat using the pid from Model3dmBridge::instance().processId(). The command name is in parentheses and may contain spaces or parentheses, so I split after the last ')'. From there the state is field 3, which puts utime (field 14) and stime (field 15) at indices 11 and 12. I convert clock ticks to ms with sysconf(_SC_CLK_TCK), which needs unistd.h. The function returns 0 when there is no pid, when the file won't open, or when fewer than 13 fields come back. If the bridge is replaced during a measure, the old process ends and enters RUSAGE_CHILDREN with its whole life, including time before the measure began. I will note that in the comment rather than try to correct for it. The header comment also needs updating to describe the export on the worker and the counted bridge.

To check this, the benchmark's export row should end uncapped on the small networks, with progress having moved and a file written. The bridge's CPU should show up in the all-threads figure. The describing stage's progress and stop behaviour are better pinned down in a unit test on a built grid. That test should check that progress stays within 8 %, that a requested stop gives fewer objects, and that exportNetwork3dm then fails with "the export was stopped" and leaves the folder empty.